Several readers in the game open files with plain fopen or ifstream: the pack-file loader, the chat-word filter list, GIF images, and readers that keep a whole file in memory, such as fonts and streamed music. If one of those paths is a FIFO, the open waits forever and the game hangs. Directories and other non-regular files are also handled inconsistently. These readers should refuse anything but a regular file without blocking and report why, the way INI reads already do. Separately, a crash during an atomic INI write leaves hidden temporary files beside the INI file, and they should be cleaned up.

The INI code already opens files safely. ReadStamped opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, maps ENOENT and ENOTDIR to kMissing, fstats, and refuses anything that is not S_ISREG with either EISDIR's message or "not a regular file". It then reads in 64 KiB chunks. That logic is inlined, so the rest of the project cannot reuse it, and other readers are still written differently. PackFile::Open calls fopen and only fstats afterwards, but fopen has already blocked on a FIFO by then. The pack loader, the filter-word reader and the GIF decoder all need the same guarded open.

I'll pull the open-and-check step out into OpenChecked, which returns the descriptor and the stat. The fd stays open even when the file is refused, so ReadStamped can keep its single close path and still fill the stamp from st. Because the fd is now -1 on a missing file, ReadStamped returns early for kMissing and closes only when fd >= 0.

On top of that, OpenRegularFile gives callers a descriptor plus the file's size. I have to clear O_NONBLOCK after the check. Callers then fdopen it or read from it normally, and a non-blocking regular file would surprise anything that later gets a pipe-like error path. If fcntl fails, or the file is refused, I close and set fd to -1, so callers only ever own a valid descriptor.

MappedFile serves readers that keep the bytes around: fonts and streamed music probably hand a pointer to a library for the file's lifetime, and mmap avoids copying. It maps read-only with MAP_PRIVATE and closes the fd right away, since the mapping outlives it. An empty file can't be mmapped, so size 0 stays kOk with a null data pointer and zero size. Map can be called again, so it unmaps any earlier mapping first. Copying is deleted to avoid a double munmap.

For the leftovers, CreateTemporary names files "." + name + "." + eight characters from a 36-letter alphabet. I'll turn those into shared constants so IsTemporaryName matches exactly what gets generated: a leading dot, a target ending ".ini" (compared with SameName, so case follows the existing rule), a dot, and an eight-character suffix from that set. RemoveLeftoverTemporaries walks the folder with readdir and uses lstat, so symlinks and directories are skipped. It removes only regular files whose mtime is strictly before the given time, so another process's write in progress survives. It returns the names it removed. Where the cleanup gets called from still needs a look.

Callers change alongside: PackFile::Open uses OpenRegularFile then fdopen, closing the fd if fdopen fails. The filter-word reader uses ReadWholeFile and logs failures. GIF decoding reads through ReadWholeFile. The tests should check each kind of path against both OpenRegularFile and MappedFile: a regular file, an empty file, a folder, a FIFO and a missing path. Each case should pin the outcome, the exact failure text, whether an fd is returned, the size, the non-blocking flag cleared, and the mapped bytes. The FIFO case in particular must return instead of hanging.